The tube check dialog shows a millimetre tube's diameter in inches with too few decimals. For small tubes such as 0.5 mm (0.019685 in.), the cut diameter noticeably shifts the computed flow and heat load. The rated heat load should stay close to what the chosen tube gives.

Today TubeCheckModel gives the diameter field four decimals. The comment reasons only from 1 mm (0.0394 in.), where three decimals would cut the diameter by 1 % and the flow by 2.5 %. That suggests flow grows faster than the diameter, roughly with its 2.5th power. The smallest tubes of a millimetre list are worse off. At four decimals, 0.5 mm (0.019685 in.) loses about 0.4 % of its diameter, which is probably around 1 % of flow. So the heat load read back for a selected tube can drift from the value it was sized for.

I will raise the decimal count to five and reword the comment around the 0.5 mm case rather than 1 mm. Five decimals hold 0.019685 to within about 0.03 %. The other field limits stay as they are: whole digits match the main window, and there is still no minus sign. The existing test checks that the optimal 1 mm tube, shown in inches, serves 500 W. It should tighten its tolerance from 5 W to 1 W so the finer precision is pinned down. I still need to check that the field width and the text parsing accept a fifth decimal.